The component file merge (MixBt) is not available in this build. Calling it only reports that the procedure is not yet connected. Users need it to actually merge and maintain component blocks in the internal and external component files. The component-file code also needs somewhere to keep per-run state that it can share.

Today MixBt is a stub that calls notYetConnected with its arguments, so nothing is merged. The real implementation is going into the component_file sources: MixBt itself, block storage, and index-page handling. Those routines need state shared across calls. That state covers the cached index pages of the internal and the external file at three levels (top, second level, leaf), the names of the cached pages, and the records of the block read last. The records are split by ZerlegBtBlock into a list plus a count.

I'm putting this state on the Program struct, next to BinDir, BexDir, SinDir and SexDir, because the new code already reads paths through prog(). I'm not introducing a separate singleton. An empty page name means nothing is cached on that level. BtSatz is 1-based with element 0 unused, which matches how writeBlock walks the list from position 1 up to count. The stub and its declaration go away.

Tests should check that an empty cache name forces a reload. They should also check that writing a block drops empty records, and that a block left with no records gets deleted.